The custom beat editor's preview and toolbar reach a stream shared globally by all sound voices. They also hold an optional sound bank that callers must remember to set afterwards. If it is left unset, the preview stays silent. The editor should always be given the main window's sound bank, so the preview and toolbar play in the bank's own stream.

Today CCustomBeatDlg keeps a public m_pSoundBank pointer. It defaults to null, and CMetronomeDlg::OnCustomBeat fills it in after constructing the dialog. OnPreviewTick checks for null before calling PlaySounds. StartPreview, StopPreview, OnDestroy and the destructor go through CSoundVoice::GetStream(), a stream shared by every voice. The sound bank is now built on a COutputStream that it is handed. That makes the global accessor the wrong source, and a nullable bank is an easy way to end up with a silent preview. I'll make the bank a required constructor argument, placed after the data pointer and ahead of parent and the file chooser. I'll store it as a reference, m_soundBank, declared before m_files so it is initialized early. The toolbar needs the stream too, so it is constructed from bank.GetStream().

Every run start and stop, the destructor included, goes through m_soundBank.GetStream(). The destructor relies on the bank outliving the dialog, which is true for the main window's member bank. Callers change with it: OnCustomBeat passes m_soundBank, and the test fixture builds a COutputStream and a RecordingBank on it. Tests should pin down that preview sounds reach the bank that was passed in.